The layout editor's GUI tests are long-winded. Each test repeats the same window setup after drawing the two traces. Driving a dialog takes a hand-written modal handler every time, just to set a field or click a button. Checking a placed source, load or ground point takes field-by-field comparisons. Pairs of button-state checks are written out twice. This makes the tests hard to read and easy to get slightly wrong when copied. I want the same behaviour covered more compactly, using the shared form-filling and comparison helpers the other GUI tests already use. No test should lose any of its assertions.

Today six tests in this file start the same way. It builds a Session of 100 by 20, pulls the window out with *s.window, and calls DrawTwoTraces(w). I want DrawTwoTraces to take the Session and hand back the MainWindow reference, so each test collapses to one line: MainWindow& w = DrawTwoTraces(s). The include of the Qt user interface header looks unneeded once the helpers carry everything. I probably drop it, but that has to compile cleanly.

Dialog handling is the bulk of the noise. The voltage-source placement writes an OnNextModal lambda that records the title, sets ReVolt to 1 and clicks OKBtn. FillNextDialog with steps, a button name and a title pointer says the same thing. The delete helper branches inside its lambda between clicking DelAll and typing DelNo. I can express that as two FormSteps lists chosen by the all flag. The default OK is omitted there, as the undo tests already do. For reading a dialog back, ReadNextDialog collects the title and then each named field's value. The load's edit check becomes a single QStringList comparison: the title, "1E-12", and "checked" for the RC radio. I need to confirm that helper renders a checked radio as "checked". The ground-point test still needs a raw OnNextModal, because it reads LeftEdge's state before acting. Inside it, Fill with Clicked steps replaces the manual click of TopEdge and OKBtn.

For the placed markers I compare whole vectors with Same against a single expected element, rather than checking ElementNo, X and ReV one by one. That is stricter. It pins every field, including Y, the cell sizes, the imaginary part and IsJx, so I have to get the literals right. The source is {20, 11, 2, 2, 1, 0, true, 5}, and the deletion test's existing initialisers use the same layout. The load is {60, 11, 2, 2, 50, -1e-12, true, 24}. I believe the 50 is the real part the dialog defaults to. If the test fails there, that is the field to recheck. The ground point is {23, EdgeTop, 2/3, 55, 12}, matching the old per-field values.

Several counts after a delete or edit become one QVERIFY with && conditions. This loses the separate message QCOMPARE gave for each count. For small sizes that is acceptable, since the line still points at the spot. The Connect and Delete enabled checks become a loop with QVERIFY2 naming the button, so a failure still says which one. In the view test, a small corner lambda returning QPoint(Left, Top) folds the paired Left and Top comparisons into one. It is reused for the canvas position check.

Edge cases need care. FillNextDialog's default button must be OKBtn, since most calls rely on it. Passing an explicit "CancelBtn" to ReadNextDialog must leave the project untouched, as the old Cancel did. The title pointer must be written before the click, or the title comparisons would read stale text.

The test should show the same things it did before. The source lands on Jx element 5 of the first trace. The load lands on element 19 + 5 with capacitance -1e-12. The ground point lands on charge cell 20 + 3 at the top edge. The edit dialog shows the load as typed. The warnings for deleting and re-dividing segments keep their exact wording.